When two Kivo processes open the same normal profile folder, both read its history and download lists and both write them back. Each overwrites what the other saved, so visits and download entries are lost without anyone noticing. I want a profile folder to be written by only one process at a time. A second process that opens the same folder should still show what is on disk, but it should save nothing. The user should get a plain message, in the app's language, saying that history and downloads will not be saved in this session.

Today the BrowsingProfile constructor builds a HistoryStore and a DownloadStore. Each gets a file path inside the directory when the profile is normal and has a directory, and an empty path when it is private. Nothing coordinates across processes. Any process that opens the folder loads history.json and downloads.json and later writes them with no check. That is the cause of the lost writes. The stores themselves cannot tell whether they are the only writer.

My plan is to take a ProfileLock on the directory in the constructor, before either store is built. The lock has to come first: if it came after the stores load, a second process would already have acted on data it read. If the lock reports HeldElsewhere, I set m_ownsFiles to false and pass ProfileFiles::Access::ReadOnly to both stores, which now take an access argument. DownloadStore sets its own persistence message for that case. I also set a profile-level notice, and takeNotice hands it out once through std::exchange, so the UI shows it a single time.

I considered refusing to save whenever locking fails for any reason. I am not doing that. If the folder cannot be created, or the file system has no locks, refusing would silently drop the user's lists. So only HeldElsewhere switches to read-only, and other failures keep the current behaviour. In the destructor, the lock is released after both stores are reset, because their workers can still write until then.

Tests should check these points:
- A normal profile's folder holds only kivo.lock before the first save, and has mode 0700.
- An owning profile reports ownsFiles and gives no notice.
- A reopened profile after the first one closes owns the folder again.
- A second process, probably started through QProcess, sees the owner's lists and writes nothing.
- That second process gets the exact notice text.